The tunestat and tunecmp command-line readers each carry their own copy of the usage-printing helper and the "print the message, then the usage text, then exit with a command-line error" logic. tunestat's settings reader is also one long function that mixes output options with the choice of features and files, which makes it hard to read and extend. The two tools should share one way of reporting command-line errors and exit statuses. tunestat's reader should be easier to follow. Every message, its order, the usage text and the exit statuses must stay exactly as users see them today.

Today tunestat's readSettings builds a CommandLine and defines a local fail lambda that calls the file's own printUsage and returns -1. It then handles -h, -p/-e and -t, and goes on through the output options (-n, quantisation, -o, -m, -r, -d). After those it checks the feature list, then either the -l list file or the first positional word. printUsage is declared in the tunestat header, and tunecmp has an identical copy. There is now a shared header, text/program.h, for this plumbing. The plan is to use its printUsage and failWithUsage, which take the usage text as an argument, and its kUsageError status. That lets both tools drop their private printers. The tunestat header already exposes kUsageText as extern, so the shared helpers can be handed it directly.

I keep a small file-local fail(message, err) that forwards to text::failWithUsage with kUsageText. Every call site then stays a one-liner. I prefer a plain function over the old lambda because the lambda captured err inside readSettings, and I want the checks to move into helpers. A helper that returns std::optional<int> keeps the existing contract: nullopt means "carry on", a value means "stop with this status". Rewriting the checks around exceptions or a result enum would be a wider change than the goal needs.

The split follows the two concerns in the code. readOptions sets header, quantLevel, outputName, mode, format and decimalMark, in the same order as now. readSelection reads the features and the file list. readSettings keeps the early exits for help, print/explanation and -t. After those it returns the first non-empty status from readOptions, otherwise whatever readSelection gives. This keeps error precedence unchanged: a bad output option is still reported before a missing feature list. I also move startsWithInteger into the same anonymous namespace as the new helpers. While I am at it, I turn the mode and decimal-mark if/else chains into "reject the unknown character first, then assign". The accepted characters and the messages stay the same.

Two exit paths need care. The readFileList failure used to return -1 without printing the usage text. It now returns text::kUsageError, so I need to confirm that constant is the same -1 the tool has always used, and that failWithUsage prints the message on its own line only when it is non-empty, then the usage text, exactly as the old printUsage did. Help should still print the bare usage text to err and return 0. The -t branch still takes the word after -t from the raw args and fails with "File name missing" when it is absent or empty.

Other places have to follow. The tunestat header drops its printUsage declaration, and any caller of the old function has to switch to text::printUsage with kUsageText. That is probably the tool's main, which still needs a check. tunecmp gets the same treatment: its usage text becomes an exported, non-constexpr kUsageText, and its printUsage goes. The build has to link the shared text code into both tools.

Tests should pin the user-visible behaviour. Each error message text should appear followed by the usage text, with the command-line error status. -h should give status 0 and only the usage text. An unreadable -l list should give the error status without the usage text. The ordering should be checked too: an invalid -m together with a missing -f reports the mode error. Accepted values should still set the fields, for example 'f' and 't' for the mode, case-insensitive C/R/A/G for the format, ',' and '.' for the decimal mark, and a quantisation level below 1 should be rejected.